A deleted JPEG whose contiguous read runs from its own first fragment into another photo's coded data and end marker is accepted: the markers all look right, so it comes back under its name carrying the other photo's bytes. An MP3 stream with no stated length is likewise allowed to keep arbitrary non-zero bytes after its frames as a "trailer". When such a guess is refused, the file is cut back to where the guess began, which throws away bytes the structure itself can prove are the file's. The wanted result: refuse these guesses, and keep every cluster the structure still vouches for.

Today `StructureHolds` reads up to the carve window, runs the type's validator, and returns a bare `GuessCheck`. For a JPEG, `ValidJpgCandidate` only walks markers. So when the guessed contiguous run crosses into another JPEG's entropy-coded data and end marker, the walk still reaches an EOI inside the size and the guess holds. For an MP3, whatever follows the last frame within the size counts as the file's own trailer, even when the stream gave no length and the frames should run to the end. And on any refusal, `CutAtGuess` clips at `GuessStart`. That keeps only the part before the guess, even when a restart marker or a run of frames shows that the file's bytes go further.

The fix needs two things: a stronger test of the guessed bytes, and a place to cut. I'll have `StructureHolds` return a small verdict that pairs the check with a cluster-aligned cut offset. `CheckGuessedData` gains an optional `cutAt` out-parameter, which it always sets first to the guess start. It replaces that value only when the verdict is a refusal whose cut lies strictly after the start and before the size. `CutAtGuess` then clips at the later of the guess start and that cut. This way a bad cut can only keep more of what the structure vouches for, never less than before. Every caller of these two functions has to be updated to pass the offset along, and those call sites still need a look.

For JPEG I'll decode the coded data with the new decoder from `scan/jpegcoded.h` rather than extend the marker walk. Only decoding tells one image's scan data from another's. If the decoder can't check the image, the guess holds as before. If it decodes whole, its end replaces the marker end as `vouched`, and an end past the size is a refusal. If it breaks only at or past the window's edge and the window is shorter than the size, nothing is known beyond it, so I treat that like the validator's get-more case with `vouched = held`. Any other break is a refusal. The cut goes to the end of the cluster holding the last restart marker met in order, rounding up. That cluster demonstrably holds the file's own coded data.

For MP3 I use two new accessors over the candidate state, `Mp3FramesEnd` and `Mp3StreamLengthKnown`. When the validator passes but no stream length is known, anything other than zeros from the frames' end to `held` refuses the guess. The cut rounds the frames' end down to a cluster bound, because a frame is shorter than a cluster, so the frames stopped inside that cluster. The plain failure branch also uses this break cut, for both types. Other types get 0, so their behaviour is unchanged.

There are a few edge cases. If `step` is zero there is no cluster size, so there is no cut. A cut at or below the guess start, or at or past the size, is ignored by `CheckGuessedData`. Ending the zeros check at `held` means it covers only bytes actually read. `std::min(c.size, held)` keeps the range valid when the frames' end lies past the window. The `HeaderAtCluster` scan from the last vouched cluster stays, now fed the decoder's end for JPEGs.

For tests, the corpus should gain a restart-marker JPEG (made with jpegtran) that still passes when whole. `bare.mp3` should be marked as not owning foreign trailers, so a foreign tail after it is refused. A FAT32 camera-card scenario should pin the main case. In it, a restart-marked photo's hole is followed by another deleted photo's fragment. It must come back once, marked damaged, matching its own bytes past the first 512 but no further than its first fragment, and containing none of the other photo's data.